The element-table tests write the table's limit as the literal 960: in the refused-copy indices, in the loop that fills the table, in the expected counter values and in a test name. If the table's size is ever changed, these tests fail or check the wrong boundary, even though the behaviour is still correct. The tests should follow the table's real size wherever it is defined, so the limit is checked exactly at that size.

Right now the tests hardcode 960 in several places. The copy test calls CopyElementInto with 960 as an out-of-range source and then as an out-of-range target, and expects the "-Limit BiD>-" and "-Limit BiT>-" messages. The limit test adds 960 lines, expects eldsCounter to be 960 with gMaxELemBarrier still 0, then expects one more AddElement to print "-Limit B-", leave the counter at 960 and set the barrier to 1. These checks only hold while the table really holds 960 entries. I want them tied to the table's size through the kMaxElements constant instead. That way a change to the size keeps them testing the boundary where it actually is, and not some spot inside the table or past it.

I still need to confirm that kMaxElements is visible from the test through the elements header. I'll swap the literal in each place rather than keep a local copy of the number, because a copy would drift just like the literal does. The fill loop's counter becomes long so it matches eldsCounter, which the code prints with %ld, and so the comparison with the constant stays within one type. The test name and the file's opening comment still say nine hundred sixty, so I'll reword them to speak of the table's size. The -1 and -5 indices stay as they are, since they test the lower bound, which does not depend on the size.